When a settings write fails, the learner is told "the change you just made was not saved", even when the write was the app's own bookkeeping, such as the page a topic was left on, counters or a stored token. Such failures should be reported as the app being unable to write settings, and should not repeat a notice already given.

Today the safefile failure handler in QRVSettingsNotice::firstScreenShown always reports Moment::FirstChange or Moment::LaterChange. Only a failure before the first screen gets the "app could not write settings" wording (Moment::AtStart). Writes from setSessionCounting, the exam counters, setPracticeLastState or storeToken therefore look like the learner's own change was lost. The handler has no way to know who is writing, so I want the writer to mark its scope.

I'll add an RAII guard, QKDatabaseManager::OwnSettingsWrite, backed by a thread_local flag that saves and restores the outer value so nesting works. It sits beside a static writingOwnSettings(). The flag is thread-local because writes can run on any thread and the handler reads it on the writing thread before hopping to main. It probably must be read there, not inside the main-thread lambda, so I'll capture it. I'm not threading a parameter through setConfiguration and safefile because that touches every caller. A process-wide flag would mix up threads. AtStart becomes OwnWrite, and an own failure after a notice stays silent. A test should cover:
- an own-write failure showing the OwnWrite wording once
- a later own-write failure showing nothing
- learner failures still showing FirstChange and then LaterChange
- a nested guard leaving the flag as it was